Both front ends already hold the whole star catalogue in memory. Yet to draw the rete they must wrap those bytes in a hand-made stream buffer, a read-only `const_cast` trick repeated in two places. The star-map drawing should instead accept the catalogue's bytes directly.

Today `drawRevisedStarMap`, `drawStarMap` and the `readStarMap` template all take a `std::istream&`. Inside, `readStarMap` wraps that stream in a `CatalogueStream`, loops while `fin.good()`, and calls `readStarRecord(fin, record)` each time. `PageInput::catalogue` is an `std::istream*`. Both callers already hold the bytes in memory, so each builds a little `streambuf` subclass (`HeldCatalogueBuffer`, `TextBuffer`) that const_casts the text only to satisfy that signature. I want the entry points to take `std::string_view` instead. `PageInput::catalogue` becomes `std::optional<std::string_view>`, since a null pointer used to mean "no stars" and an empty catalogue is still a real input. The reader then runs over a cursor on the view.

That means `readStarRecord` and the reading helpers need a cursor-based overload. Probably `CatalogueStream` goes away too. That still needs a look. The rete drawing has to forward the optional. Both stream buffers and their `<istream>`/`<streambuf>` includes can be dropped. The tests that now open an `ifstream` should read the fixture into a string instead. The faulty-catalogue test must still report five records read, records 2 and 4 skipped, and the same stop. Names with parentheses and backslashes must still make a valid page. End of catalogue versus an unreadable record is the edge case to keep the same.